Symbol lookups scan the whole symbol table on every call. With large list files and many lookups this gets slow. Lookups should become fast, with exactly the same results as today: which entry matches, how letter case is handled, and which entry wins among duplicates.

Today `FindSymbol` walks every entry of the `QStringList`. For each one it finds the first '=', and it accepts the entry when the text before it has the same length as `name` and compares equal ignoring case. It returns a pointer to that entry in the table, or nullptr. Each call costs a full pass with a case-insensitive compare, and lookups such as `GetAddressFromListFile` probably call it repeatedly against the same large table. I'm moving the work into `FindSymbolIndexed` in the symbol index module and leaving `FindSymbol` as a thin forwarder, so callers and the signature stay untouched. Tuning the loop would still leave one pass per query; an index built once per table removes the repeated scans.

The index has to keep every current rule. The first duplicate wins. Entries with no '=' never match. An empty name matches an entry that starts with '='. A name that is only a prefix of a key doesn't match. The returned pointer must point into the caller's table. The index also needs a look at how it notices a changed table. Tests should compare indexed results against the old scan for all of these cases, including mixed case.